The logic that turns a report or table title into an Excel sheet name cannot be tested on its own today. It lives inside a private helper of the workbook builder and can only be exercised by writing a whole XLSX file. I want it reachable from the writer class itself, with behaviour unchanged, so that unit tests can check the character replacement, the length limit and the de-duplication directly.

Right now `Book::SheetName` sits in the anonymous namespace. It replaces each of []:*?/\ with an underscore. It then tries the bare name, then " (2)", " (3)" and so on, cutting the base with `Utf8Prefix` so that name plus suffix fits in 31. It returns the first candidate that `m_sheets` accepts as new. All of that depends on the member set, so a test has to build a `Book` around a real `lxw_workbook`. I move the body into a static member `ZReportXlsxWriter::SheetName(name, used)` that takes the set by reference, and the `Book` method just forwards `m_sheets`. I don't rewrite it as a pure function returning a name, because the uniqueness check and the insert are one step, and callers would have to repeat that step. The class header needs the new declaration and probably `<set>`. I still need to check that `Utf8Prefix` is declared before the new definition, or reachable from it.

A test should pin several cases. Forbidden characters become underscores. A name longer than 31 is cut at a UTF-8 character boundary and never splits a multibyte sequence. Two names that end up the same after cutting come out as the bare form, then "… (2)", and the suffixed form still fits in 31. A set that already contains the bare name skips straight to the suffix.